When a user loads a DVD disc image (ISO) that is truncated or damaged, the form should tell them plainly, with an error naming the file as "Damaged DVD image <path>: …". Whatever title list and picture info were already shown must stay as they were, so a bad file does not wipe out the user's current work.

Loading through the LdButton already handles a good image and handles a cancelled file dialog, which leaves the form unchanged. What happens with an image that genisoimage built correctly and that was then cut to half its size is not pinned down. The reader may fail partway through, and it is unclear whether that shows up as an error or as a half-filled times list. I want the failure reported through the host's modal error channel, with a message that begins "Damaged DVD image ", then the path, quoted through the same helper the UI uses for display, then ": " and the underlying reason. The form's state must not be touched until the whole image has parsed.

The path includes a non-ASCII byte (\xe9). That checks that the message quotes raw path bytes through shown(pathToBytes(...)) and does not mangle them. After building and truncating the image, the test loads dvd2's IFO so there is earlier state to keep. It then expects exactly one error, the times list to still read "0h 00m 07s" and the picture to still read "720 x 480". The test skips when genisoimage is missing.